When a grouped transaction rolls back and the catalog cannot be read again because the file is still failing, the session keeps the old in-memory catalog. That catalog no longer matches the file, yet later writes can still run against it and may damage the database. After such a failed reload, a session should refuse writes based on the out-of-date model. It should also read the catalog again before it cleans up leftover columns, so the cleanup acts on what the file holds.

Today forget_rolled_back ends the grouped transaction, marks the unit lost if one had begun, and tries to read the catalog again. If that reading fails, the catalog stays as it was, and the original failure is the one reported. A lost unit refuses later writes, but a rollback with no unit open leaves nothing to stop atomic or atomic_statement from planning against the stale model. I plan to have the catalog remember that it is stale, and to check this in both write entry points right after ensure_grouped, before tune and before any savepoint opens. A refusal there leaves nothing half-begun. The refusal probably uses the new DamagedDatabase fault or something near it, and that fault counts as an environment fault. I'll confirm which one when I write it.

drop_leftover_columns is a special case. It computes which columns to drop from the in-memory catalog, so a stale model would drop the wrong set. It should call catalog_->load(path_) first when the catalog is stale. If that load throws, the existing catch already handles it. I'll update the comment on forget_rolled_back to say the catalog is stale and also refuses writes. Tests should use OneLogWriteFails with increasing skip values so that each log write of a statement fails in turn. Each case should check that a later write is refused while the file still fails and works again once a reload succeeds.